When a shot's spin is marked doubtful, only the router and the serial line get the predicted back spin and no side spin. The flight shown for the shot, the flights the shot table draws, and the club values and scores inferred from spin still use the measured spin. Everything derived from a doubtful spin should use the same trusted spin, so nothing is presented as measured when it was not.

Today ShotComputation swaps in the predicted back spin and zero side spin only at step 6, when building the routed flight. The measured flight, the ClubSensor recompute and PerformanceAnalysis all take launch.backSpin and launch.sideSpin as they are. In this table file the same happens three times: ShotTable::Fly, the batched launches in FlyStagedRows, and the spare model in ValuesOrCells all pass e.backSpin and e.sideSpin to the flight model. A doubtful shot's table carry therefore disagrees with the routed one. I want a single spin choice that every caller shares, not the doubtful check copied into each call site. Recorded entries need it too, through a helper that builds it from a ShotEntry, keyed on e.spinDoubtful.

The prediction takes mph, but the entry holds ball speed in its own unit. I'll convert inside the shared type so every caller gets the same result. A putt's spin is not trusted either way. ShotComputation masks doubt for putts and zeroes spin for them separately. In the table, rolled putts return before any flight is computed, so they never reach this path.

The recorded backSpin cell must still show the measured value. The test should check three things for a doubtful spin: the shot carry and the table row carry both equal the routed flight's carry, and the face angle matches one inferred from the predicted spin with no side spin.